The tag display editor only opens its window and returns at once, but the menu command that opens it has to wait until the user is done, as with a modal dialog. I want the menu to be able to open the editor and wait until it closes, getting 0 when Escape ends it. A second request while the window is still up should answer 0 at once instead of opening another window or waiting again. Clicks must still set their flags right away and survive Escape.

Today the editor's Open() shows the window and returns, so the test clicks, presses Escape and checks flags straight after. A menu caller that expects to block until the editor closes has nothing to call. I'll give the editor a RunModal() that opens the window and runs a local event loop until it closes, returning 0 when Escape ends it. I'd rather do that than have the menu poll WindowExists(). That call can happen while the window is already up, for example a second menu command arriving through the nested loop. For that case RunModal() answers 0 at once instead of stacking another loop or reopening. Flags should still be written on each click rather than on close, so Escape keeps them. Open() stays for callers that don't wait, and the test still uses it to reopen and check the boxes.

Because RunModal() blocks, the test has to act from inside the loop. I'll queue the clicks, the flag check, the re-entrant call and the Escape with QTimer::singleShot(0, …) and call RunModal() from the test body. The test should then check that the call returns 0, that the window is gone and that the flags are unchanged. While I'm there I'll click box 6 instead of 5 so the last box is covered too. The expected flag arrays and the check after reopening follow that change. The menu code that calls the editor probably still needs a look so it calls RunModal().